The dialog's texts come only from a single language file, either in the user's settings folder or beside the program. A German user therefore gets whatever that default file holds, even when a German file is installed with the program. Qt's own buttons and file dialog also stay in English. The texts should follow the user's language automatically.

Today CLanguageFile looks for the file in the user's settings folder first, and otherwise loads the default file from the program's directory. Nothing looks at the user's locale. I want a step between those two: derive the user's language as two or three lowercase letters, then look for the per-language file both beside the program and in ../share/frt2dxf. On Windows the language comes from GetUserDefaultUILanguage's ISO 639 name. Elsewhere I follow the C library's order of LC_ALL, LC_MESSAGES, then LANG. LANGUAGE's first choice wins unless the locale is C, C.* or POSIX, which means English and keeps the default file. Trimming at the first character that is not a lowercase letter reduces "de_DE.UTF-8" or "de:en" to "de", and anything outside two to three letters gives an empty language. Because the result is useful on its own, I expose it as a public static UserLanguage.

The start-up UI interface also needs access to the loaded texts, and Qt should load its qtbase translation for the same language. That language comes from the file's LANGUAGE key, falling back to the user's language. I'll add tests that set the environment for several locales: de_DE, C overriding LANG, LANGUAGE "de:en" over en_GB, and fr_FR with no file. Each case checks which file was chosen, and the test restores the saved variables afterwards. A Qt test should confirm that Yes reads "&Ja".